When no web browser is associated with HTML files, the program shows a "Failed to auto-detect default browser" box the moment it looks for one, even at startup or while the user is opening Settings to fix it. Meanwhile, actually asking to view a result without a browser or text viewer either fails silently or repeats that same vague message. I want browser detection to be quiet. A view request that cannot proceed should say plainly what is missing, naming the file where there is one and suggesting programs to install (firefox-esr, chromium; mousepad, gedit) or pointing to Settings. A viewer failing to start should not carry the browser's caption.

Today `DetectBrowser` calls `Notify(5, 31)` whenever neither ".htm" nor ".html" has an associated program, and then falls back to the stored `browserCommand`. Detection runs at times when nobody asked to see anything, so the box pops up at the wrong moment. The places where a view is actually requested handle the lack inconsistently. `LaunchBrowser` returns 0 silently when the command is empty. `LaunchFileViewer` ignores the result of `FindRtfViewer` and goes on to `Start` with whatever it has. `ViewResults` reuses the same message 5/31 for a missing text viewer, so the user is told "browser" when a text viewer is missing.

I'm moving the report from detection to the point of use. `DetectBrowser` becomes silent and keeps its fallback and return value. `LaunchBrowser` reports when, after the DDE attempt, it still has no command. `LaunchFileViewer` reports when the command is empty and `FindRtfViewer` finds nothing. `ViewResults` reports a missing text viewer with the file name. I could keep message table entries, but none of them names programs to install, and these texts are concrete, Linux-specific advice. So I'll write them as two private helpers, `ReportNoBrowser` and `ReportNoViewer(file)`, under the program-name caption with an exclamation icon. The header comments for DetectBrowser, LaunchBrowser, LaunchFileViewer and ViewResults need rewriting to match.

The shared `Start` failure message always used caption 8, which is about the browser. I'll add a `Shower` enum with kBrowser and kViewer so `Start` knows which caption to use. Browsers keep the translated caption 8, and viewers get "Error launching viewer". Text 47 stays the same for both, since it already fills in the command, the shown name and the error number.

Edge cases: the stored browser command can still be non-empty after detection fails, and then no "no browser" message should appear. That is right, because `Start` will report the real failure if it can't run. For the file viewer, an explicit command skips the RTF lookup entirely, so only an empty command with no RTF association reports. Separately, the settings page edits (buddy labels, accessible browse-button name, dropping the DDE service list) travel along but are not about this.

Tests: the old test expecting the 5/31 box from `DetectBrowser` becomes one asserting that the fallback is still returned and nothing is shown. The ViewResults-without-viewer test goes away. A table-driven test takes its place, running `ViewAfterConversion` with auto-view on, once for an .htm result and once for a .txt result. Each case should start nothing and show exactly one notice with the exact text, including "/out/a.txt" for the viewer. The failed-viewer-start test should also pin the caption "Error launching viewer".